Committing a transaction on the Spark/Iceberg historical connection costs more Spark work than it should. Before the commit point it runs one query just to read the commit log's main and the transaction's branch heads, and then a second one to check open commits and already-taken pairs. Retries after losing the compare-and-swap also go through Spark just to learn the log's new main. COMMIT should need fewer Spark round trips. Everything else stays as it is: it must still refuse cleanly, with nothing written, when maintenance has dropped one of the transaction's branches, and still publish with the branch heads it read.

Today `run_transaction_statement` commits in three steps. It calls `read_commit_heads`, which unions a query on the commit log's `.refs` for `main` with one `.refs` lookup per written table for the transaction's branch. It then calls `check_branches_kept`, which throws when any branch head is missing. Last comes `claim_commit(branch, heads)`. Inside `claim_commit`, the first attempt starts from `heads.log_main`, and each retry calls `ref_head(COMMIT_LOG_TABLE, "main")`. Every attempt then runs one more statement, reading the log `VERSION AS OF` that start, which gathers the open commits with their leases and the pairs already on the metadata table's main. So the first attempt makes two Spark round trips before the compare-and-swap, and every retry makes two as well.

Two things can be cut. First, the log's main need not come from a Spark query of `.refs`. The table's current snapshot is main's head, and `current_snapshot(COMMIT_LOG_TABLE)` reads it from metadata without a Spark job. I should check that this helper really avoids Spark and returns nothing for an empty log, because the existing "run prepare_connection" error depends on that. Second, the branch heads can ride along in the statement `claim_commit` already runs. On attempt 0 I append one `UNION ALL SELECT 'branch', '<i>', CAST(snapshot_id AS STRING) FROM <table>.refs WHERE name = ?` per table, binding the transaction id. The index goes in the second column and the head in the third, both as strings so they match the shape of the 'open' rows and the taken rows. The row loop then dispatches on 'branch' first, then 'open', then everything else as taken.

I could have kept `read_commit_heads` and only dropped the log-main part. That still leaves a separate round trip. Folding the lookup into the claim query is the only option that saves one on the path every commit takes. This means `claim_commit` now owns the branch check, so it returns the heads it found. I pass it the written table names instead of relying on `branched_` for the `tables` JSON, which keeps the tables recorded in the intent row the same as the ones whose heads were read. The `CommitHeads` struct, `read_commit_heads` and `check_branches_kept` all go away, and the header comment on `claim_commit` describes the new contract. `ref_head` stays declared, but I need to check whether anything still calls it.

Order matters in the edge cases. A missing branch has to be refused before the lapsed-lease handling and before the compare-and-swap, because the refusal promises that nothing of the transaction was written. So right after the row loop on attempt 0, each table either contributes its head or triggers the same "branch ... is gone" error as before. The caller's catch still calls `closed()`. Retries skip the branch lookup because it runs only on attempt 0, and the metadata read gives each retry its fresh start. When there are no written tables, no branch rows are added and `heads` stays empty.

In the caller, `finish_commit` still takes optional heads, since a finisher that is not the owner reads the heads itself. So I wrap the returned values as engaged optionals and leave `finish_commit` unchanged.

A test should pin down three things. A commit whose branch on one table was dropped by maintenance is refused with the "is gone" message, and neither main nor the commit log changes. A normal multi-table commit publishes each table at exactly the branch head that was read. A commit that loses the compare-and-swap to a concurrent one retries from the log's new main and then succeeds or refuses a duplicate pair as before. If the harness can count Spark statements, it should also assert that the uncontended path issues one statement before the append, not two.